A command can now be offered as a long option on the strength of its command-table row alone, with no separate entry in the option table. The test helper that collects the program's known options reads only the option table, so it misses these commands. It should also report them, so the tests stay correct.

Today option_table() reads app/Parameters.cpp and collects every name that matches a brace-quoted option followed by OPTION_KIND_. In the other change, find_option builds long-option entries from cli::CommandTable() for every row whose option begins with "--". Such a command need not appear in Parameters.cpp, and when it does not, this helper would call it unknown. That breaks any test comparing the helper's set with what the parser accepts. The fix is to also scan app/Commands.cpp for rows of the form identifier, quoted option, Needs::, and add those names. The second helper in the other test file gets the same treatment. Its pattern accepts fewer option shapes than the hyphenated one here, and I keep that difference.

Scanning the source with a regex fits the existing approach better than linking the command table into the test. One edge case needs a look. The parser wraps only rows that begin with "--", but my pattern also matches single-dash rows. Those rows probably have option-table entries already, and because the result is a set, a repeat is harmless. I should still confirm that Commands.cpp formats its rows the way the pattern expects. A test should pin down that a long command present only in Commands.cpp appears in the set.